Circuit exposes its qubit count, classical bit count and instruction list as plain public fields. Any caller can overwrite them and leave a circuit that contradicts its own instructions or register limits. Circuit state should only change through its checked operations, while tests, the QASM writer and the reader can still read it.

Today the QASM reader's create_circuit builds a Circuit through Circuit::create and then assigns circuit->num_classical_bits directly. The tests read r->num_qubits, r->num_classical_bits and r->instructions as fields. Once those become private with read-only accessors, the reader can no longer set the classical count afterwards. So create has to accept it up front. I pass std::min(program.num_classical_bits, MAX_CLASSICAL_BITS), so the qubit count is still judged first, and an oversized register still gets the reader's own "Circuit exceeds maximum classical bit count" message rather than create's wording. I would rather do that than add a public setter, which would reopen the same hole.

Every reader has to switch to calls: to_qasm, the Builder's BarrierList sizing, and the circuit, simulator, round-trip and reader tests. In this file that means the BuildsTheCircuit and UnicodeWhiteSpace checks. The tests should keep pinning the counts and instruction lists exactly as they do now. The RefusedCalls test should keep showing that a refused call leaves instructions and the classical count unchanged.